The radio's write acknowledges carry no block number, so a write can be taken as done when a block went astray. Users want `krv660 write` to read the written data back and compare it before reporting success. They also want a `--no-verify` option that reads back only when the transfer ran into trouble.

Today SerialOptions holds only the port, the password, the factory flag and the plain arguments. ParseSerialOptions knows a single flag, --factory, which it pulls out before the shared parser runs, because that parser only understands options that take a value. There is nowhere to say whether a write should be verified. I add a verifyEveryWrite field that defaults to true, so a read-back after every write is the normal behaviour and --no-verify only switches it off. I place the field before `arguments` so the aggregate initialisation in ParseSerialOptions can fill it in order. I also update the comment describing the accepted syntax.

The parser accepts --no-verify only when the command is "write". For any other command the flag falls through to the shared parser, which should reject it as unknown. That part still needs a look. RunOnRadio passes the field on through link.VerifyEveryWrite, and the write command's help text explains the read-back. A test should pin down three things: the default is true, --no-verify turns it off for write, and it is not taken for read or info.